The free-cluster count and cluster allocation can reach clusters beyond what the boot sector's declared total sector count, or the FAT itself, leaves room for. Both should stay within the clusters the file system actually declares, using the same total-sector reading the boot-sector check already trusts.

Today parse_boot_sector works out the declared size inline. It reads the 16-bit total-sectors field and falls back to the 32-bit field when the 16-bit one is zero. It shifts the result by `shift` into 512-byte sectors. It then rejects the volume with DV_E_BADPBR if data_start reaches either that figure or the physical `total`. The free-cluster code needs the same declared figure to cap clusters 2 .. N+1, so the reading cannot stay private to this function.

A second copy of the field logic could drift, for example by losing the zero fallback or the shift. So I'm moving it into an inline helper in the shared header, which then needs bytes.h for load_le16 and load_le32. parse_boot_sector calls that helper and should behave exactly as before. The new counting entry point takes a buffer, a run length and an out reference, and returns EIO, so its callers probably need a look. Tests should pin that boot sectors with a zero 16-bit field still use the 32-bit one. They should also check that the free count never includes clusters past the declared sectors or past the FAT's entries.